When the demo samples are written, the reachability walk grows its per-struct lists by doubling. On large layouts that briefly holds slack capacity and copies the contents on each growth. I want these lists sized once from the number of structs in the layout, so peak memory stays bounded.

Today CReach takes only the message roots. Its nodes_ and order_ lists grow as visit walks outward, and structs are looked up by their index in the layout. Every index is below the layout's struct count, so that count is a hard bound on both lists. Growing them by doubling leaves up to twice the needed room, and keeps both buffers alive during each move. The layout already knows the count from its defs_, so I plan to expose it as structCount() and pass it into the CReach constructor. The constructor then resizes nodes_ to that size and reserves order_ before visiting.

Resizing nodes_ up front, rather than on demand, also means a lookup by any valid index never goes past the end. order_ only gets reserved, because it lists only the structs actually reached. The constructor gains a second argument, so I drop explicit. writeDemoSamples passes context.layout().structCount(). Any other callers of CReach probably need the same update. A test should check that the sample output is unchanged, and that a root reaching every struct still fits within the bound.